The live progress display that `modemdiag test` draws on a terminal does not cope with the window being resized during a run. It never learns the terminal's width, so after a resize the in-place steps and bars wrap or smear until the next burst of events happens to redraw them. The display should fit the current terminal width and redraw promptly when the window changes size, while piped or file output stays one line per event.

Right now `RunTestCommand` picks live mode with `isatty(STDOUT_FILENO) == 1` and builds a `LiveDisplay` from the modemdiag-local `report_live.h`, passing only the form and `stdout`. Redraws hang off `aboutToBlock`, so the display only looks again after the event loop has been busy. Nothing tells it how wide the terminal is, and a SIGWINCH does not wake the loop, so a resize while the run sits waiting leaves a stale, badly wrapped frame.

I'm using the shared headless pieces, `live_display.h` and `terminal.h`, in place of the local header. The tty test becomes `DrawsInPlace(STDOUT_FILENO)`, keeping the `options.json != "-"` guard ahead of it. `LiveDisplay` takes a callable returning `TerminalColumns(STDOUT_FILENO)`, so it reads the width when it draws rather than caching it at start. For the resize itself I make a `ResizeSignal` that exposes an fd, and a `QSocketNotifier` on that fd. Both are `std::optional` so they exist only in live mode: the signal is never installed for pipes or files. When the notifier fires, I call `TakeResize()` and redraw only if it reports a pending resize, so a spurious wake does not draw. The connection uses `redraw` as context, so it goes away with the display as the existing aboutToBlock hook does.

The old `report_live.h` probably has to go, and any other users of it need a look. Tests should pin down that `LiveDisplay` wraps or trims to the columns the callable returns, that a changed width gives a clean redraw, and that non-tty or `--json -` output stays line-based with no resize handler installed.